The screen-walk tests each reach their screens in their own way. Opening a hero's evolution from the evolution list, a hero's details from the palace, and the destiny chain's first member's details are all written out step by step inside the hero walks. Any other walk that needs one of these screens has to copy those steps, and the copies can drift apart. These ways in should be shared by all the walks, like the stage and bloodline paths. The hero walks must keep saving the same frames ("hero_evolution", "hero_details", "destiny_details") and checking the same things.

Right now, `WalkTheEvolution` pushes `UI_HeroListForEvolution` on `PANEL_HERO_LIST_FOR_EVOLUTION`. It then looks up the `UIHeroListCard` for `demoevolve::kOwned[0]`, presses its `layer_head` and awaits `UI_HeroEvolution`. `WalkTheDetailsAndWhereToObtain` pushes `UI_HeroPalace` and presses the card for `kLeader`. It runs until `Details()` finds a `UIHeroInfo` under `HERO_INFO_TAG`, then lets one more second pass at 1/60 steps. `WalkTheDestinyDetails` resets `UI_Destiny::nSelectTeamIndex` to -1, pushes `UI_Destiny`, presses `Button_hero` and awaits `UI_DestinyInfo`. All three paths live only in this fixture, so no other walk can reach those screens without copying them.

The shared `ScreenWalk` base already holds helpers like `OpenTheFirstStagesDetails`, and it is gaining team-choice, battle and bloodline openers. It now also carries `Details()` and includes the destiny, palace, evolution-list and hero-info headers. So I'll have the base own an opener for each of the three screens and have these walks call them. I'll drop this fixture's own `Details()`: keeping it would only shadow an identical base version. The `huoqu` press keeps using `Details()` unchanged, now resolved from the base. I'll also drop the includes that only the removed steps needed: destiny, destiny info, hero info, the evolution list and the palace. The remaining ones stay, because `UIHeroListCard`, `UI_HeroEvolution` and the others are still named in the file.

One constraint shapes the helpers. gtest's `ASSERT_*` macros can't be used inside a function that returns a pointer. So, like `OpenTheTeamChoice` and `StartTheBattle` in the base, each opener should report failure by returning null and leave the fatal assertion to the caller. That is why every call site here becomes an `ASSERT_NE(..., nullptr)`.

A few details have to move over intact:
- The destiny opener must still reset `nSelectTeamIndex` to -1 before pushing. Otherwise a selection left behind by an earlier walk could send `Button_hero` to a different member.
- The details opener must keep the extra settle time after `UIHeroInfo` appears. Otherwise the saved "hero_details" frame may catch the screen mid-animation.
- The evolution opener takes the hero's guid as a parameter, so the walk still passes `HeroGuid(0, demoevolve::kOwned[0].serial)`.
- If the card or the list is missing, the helper should return null rather than dereference it.

I still need to check that the base gets `demoevolve` and `HeroCardGrid`-related names where it needs them.

For verification, the hero walks should save the same three frames as before. `getTargets()` should still be non-empty after opening the evolution. `Press(Named(Details(), "huoqu"))` should still reach `UIHeroGetApproach`. The evolution result's OK should still empty the hub stack. If an opener fails, the walk should stop at its null check rather than crash later.